The main window's icon comes from a single low-resolution XPM image, so it looks blurry or blocky in the title bar and the task switcher. This is worst on high-DPI screens. The window should show a crisp icon at every size the desktop asks for.

Right now the FormView constructor builds its window icon from one resource, ":/orthovane/orthovane.xpm". Qt can only scale that single bitmap. The title bar wants a small icon, while the task switcher and HiDPI scaling want much larger ones, so Qt stretches or shrinks the one image and it ends up soft or jagged. The fix is to give Qt a separate bitmap for each size and let it choose. I'll build a QIcon and call addFile once per size for 16, 32, 48, 64, 128 and 256, passing the matching QSize. The files are PNGs at ":/orthovane/icons/orthovane-%1.png". One SVG would be another option, but that depends on the svg image plugin being present at runtime. PNGs per size avoid that dependency and let each size be tuned by hand.

Other work goes with this. The six PNGs have to be created and added to the resource file, probably its .qrc. It's also worth checking whether the XPM is still used anywhere else before dropping it. A test should confirm that each of the six resource paths loads as a valid image, and that windowIcon().availableSizes() lists all six sizes. A mistyped filename would otherwise fail silently and leave a gap.